The status list's right-click menu can print the log or add the selected caller to the black list. It has no way to put that caller into the phone book. A user who wants to save a caller has to copy the number by hand. Add an "Add To PhoneBook" entry to that menu. It should open the phone book's add form already filled with the selected line's caller number.

Right now buildStatusMenu in frmMain adds mmuPrintLog and mmuAddToBlack to mmuLog and connects each one to the matching commands call, passing selectedStatusLine() to the black-list one. The phone book needs the same kind of entry. I'll add an mmuAddPB action with the text "Add To PhoneBook", give it an object name so tests can find it, and connect it to commands.addCallerToPhoneBook(this, selectedStatusLine()). The lambda follows the black-list one exactly. The form stays a thin trigger, and the commands layer decides whether a number is present and which form to open.

Other pieces have to change too. The header needs the new member, and the commands interface needs a virtual with an empty default. In Program, the override goes through StatusListMenu::addToPhoneBook. It shares the refusal path with the black-list entry, but the message box gets its own title. A test should check that mmuAddPB sits in mmuLog and that triggering it forwards the selected line. A line with no caller number should show the refusal and open no form.